Our profile reader disagrees with the classic profile calls on several inputs. It treats only space and tab as blanks, reads past NUL bytes inside names and values, ignores keys above the first section header, and can return a value that ends in a lone double-byte lead byte. Existing files need to read the same way they always did. The header's description of the rules should match the intended behaviour, including how written values and repeated key names are handled.

Today IsBlank accepts only ' ' and '\t'. Section names, key names and values are trimmed and then taken whole, so a NUL and whatever follows it becomes part of the text. FindKey starts with inSection false, so keys before any header can never be found. CutValue returns early when the value fits within kMaxValueBytes, so a trailing \x82 with no second byte passes through. I'll widen the blank set to vertical tab, form feed and ^Z. None of these can be the second byte of a CP932 character, so trimming stays safe. I'll also cut names and values at the first NUL after trimming. Keys above the first header belong to the section with the empty name. Because only the first section of a name counts, a later [] must not also match. I'll make CutValue always walk the value, so the lone-lead check applies to short values too.

Writing needs a look as well. Blanks in front of a value are never read back, so writing them only misleads; " \t\x0B v " should be written as "v ". The ReadKeyNames comment should say that the classic call lists a repeated name again; whether the implementation changes still needs checking. Tests should pin each rule: the new blanks, other control bytes not counting as blanks, NUL in each kind of name and in a value, a lone lead byte mid-file and at end of file, keys above the first header versus a later [], and the trimmed write.